The tube bundle effect repeats the lighting work for every tube vertex on every frame. It takes the dot product of each normal with the fixed light and clamps it, even though neither the normals nor the light direction ever change. On slower machines this per-frame cost is wasted. The shading should be worked out once, when the effect is built, and each frame should only scale it by brightness and add the accent blue. What ends up on screen must look exactly the same as today.

Right now drawTubes makes a light vector of (1, 0, 1) inside the function. It is deliberately not normalised, so a face turned straight at it reaches 1.41. For each vertex in the visible part of each tube it computes normals[i] dot light, clamps that to at least 0.25, multiplies by v, and then writes the RGBA from the tube colour plus the blue accent. Only v and accent change from frame to frame. The clamped dot product depends only on the tube's normals, which sweepCurve sets in the constructor, and on a light that is constant.

So I will compute that clamped facing value once per vertex in the constructor, right after sweepCurve and the corner indices, and store it per tube in the header as a new vector of float vectors next to tubeCorners. The light definition moves into the constructor along with its comment. In drawTubes the inner loop then just reads facing[i] times v. I considered caching whole RGBA arrays per tube, but v and the blue accent change every frame, so only the normal-dependent factor can be stored. I keep the same 0.25 floor and the same strict comparison so the output stays bit-identical.

The facing array covers every normal, and the loop only reads up to (segments + 1) * ringSize vertices, so indexing stays within the stored data as long as normals and positions have the same length. That is probably true, but it is worth a check. I need to add the utility include for std::move. A test should check that the colours drawTubes writes match what the old per-frame formula gives for a few values of v and accent, including normals that land below the 0.25 floor.